An update run leaves only human-readable text behind: the log and the logbook. Automation and support staff need a machine-readable summary beside each run's log. It should record the verdict, each stage's outcome and timing, per-database script counts, and which binary files were replaced or kept.

In CopyBinary, each entry of request.resultList is appended to the logbook as "- " plus the line and shown through UpdateStatus, and then it is gone. Nothing structured records which binaries were copied and which were left alone. The session is gaining a runReport that later becomes the summary, so this loop has to feed it. I would rather classify the lines here than have the copying request build a second structure, because the resultList lines already carry the distinction. A copied file's line starts with its version in parentheses, followed by ") " and the path. A kept file's line starts with its path in double quotes.

So a line starting with '(' goes to filesReplaced, taking the text after the first ") ". Any other line goes to filesKept, taking the text between the first quote and the next one. A line that matches neither shape could yield a garbage or empty entry. I should check how the request formats its results before relying on this. A test should feed both line shapes and check the exact paths stored in each list. The logbook and status output must stay unchanged.